The window and the command-line tool, plexafold-cli, each decide on their own which file suffixes a brochure can be exported to. Nothing ties the two lists together, so they can drift apart. A format may appear in the window's save dialogs while the tool refuses it, or the tool's help may name a suffix the window never offers. Users who script exports should be able to count on the same formats as the window. The tool should write exactly the formats the window offers and reject every other suffix as a usage error, and a test should catch any mismatch.

Today the export tests check the window's save dialogs by themselves. For example, imageFilterOffersOnlyWritableFormats compares the image filter against the writable formats. The CLI entry point, runCli, is exercised elsewhere, if at all. Nothing checks that the suffix list in the tool's help matches the suffixes the window's dialogs offer, or that the tool's export command behaves accordingly. The File menu can also now gain further export buttons through addExportButton, named export_<id>_button and placed between the SVG button and export_print_button. That makes drift more likely, because a new format could be registered on one side only.

On the window side I gather the suffixes from the dialogs themselves rather than from some internal registry. A Fixture adds a text, then walks every QAbstractButton in the file menu. It keeps save_image_button, save_pdf_button, save_svg_button and any export_* button except export_print_button. For each one it clicks, expects exactly one recorded file dialog, and parses the first filter of the recorded string. That means the third '|' field, before any ";;", inside the parentheses, with each "*.x" pattern stripped of its leading "*.". If a button opens no dialog, I return a sentinel entry naming it, so the comparison fails visibly instead of silently dropping a format.

On the tool side I read the suffixes from what users actually see: the --help output, run through runCli into a QBuffer. I take the text after "EXT is one of " up to the end of that line and split it on ", ". Parsing help text is fragile, but it pins the user-visible promise, and the help has to carry a line in that form anyway. If the wording changes, the test breaks loudly, which is what I want.

The data function builds the union of both lists plus a few suffixes that neither side may offer: gif, mng, bmp, webp and xyz. It removes duplicates and marks each suffix as offered if the window offers it. Each row then checks two things. First, the help's list contains the suffix exactly when the window offers it. Second, the tool's behaviour matches. I save a project as face.brc through the save button, run "export project face.<suffix>", and expect CliSuccess with the file written when the suffix is offered. Otherwise I expect CliUsageError and no file. The extra suffixes cover formats Qt may be able to write, or read but not write, that we deliberately do not export, plus a plainly bogus one.

Per-row data is generated at data time, which means spinning up a Fixture inside the _data function. That is acceptable here, since the existing tests already construct fixtures freely. I call windowSuffixes twice in the data function, which is wasteful but harmless. Row names come from the suffix, so a failure names the format.

Beyond this test, the tool's export command has to validate suffixes against the same source the window uses, and its help must print the "EXT is one of" line from that list. This test file also needs clicommands.h for runCli and the CliSuccess and CliUsageError codes, and QBuffer for capturing output. Whether the image formats come from QImageWriter on both sides still needs a look, so that formats like gif do not slip into one side depending on the installed plugins.